The dump tool can wait forever on a port that never answers. If a device's reads ignore the port's read time-out, as the master side of a fresh pseudo-terminal does, the wait for the device's prompt never ends. It should give up after about 5 seconds with "Timed out synchronizing with device.", exit with status 1 and leave no output file. Also, the paths the user gives are printed in error messages exactly as typed, so a name with control bytes can clear the screen or retitle the window. Those bytes should be shown escaped instead.

The dump tool probably bounds its wait for the prompt by the read time-out configured on the port, so each read returns empty after a while and a counter ends the wait. That works with a real serial line or a well-behaved pseudo-terminal. A device whose reads ignore that setting breaks the assumption: a read on /dev/ptmx that nobody writes to just blocks. My guess is that the wait needs a wall-clock deadline that does not depend on the driver. I'll check the read loop before deciding, because the test only requires that the tool stops after at least 4 seconds and within about 30, with only the banner on stdout, "Timed out synchronizing with device." and status 1, and that no output.dmp is left.

The test for this must not hang the suite if the tool hangs. I'll start the tool on /dev/ptmx with child_start and poll it with waitid using WEXITED, WNOHANG and WNOWAIT. That shows whether the child has ended without reaping it, so child_finish can still collect its output and status. The test polls up to 300 times at 100 ms, about 30 seconds in all, then sends SIGKILL and fails with a clear message. It also measures the elapsed time and requires at least 4 seconds, so a tool that quits at once for some other reason does not pass. Stdout should hold only the banner.

The second problem is in the messages. "Unable to open port …" and "Output file \"…\" exists." put the user's string straight on the terminal. Control bytes should come out as \x followed by two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07, and printable text stays unchanged. I want one helper shared by every place that prints a user path, not escaping scattered at each call site. The other tools in the project are getting the same treatment.

The escape test has one row per message. One is a nonexistent port path containing an OSC title sequence, where the expected text is the full dir.file path escaped. The other is an existing output file whose name contains a screen-clear sequence, given with /dev/null as the port, so the exists-check fires first. Both rows expect status 1.